On the second step of password recovery, tapping the button with a valid phone number opens the code-entry screen at once, but no verification code is ever requested. The code should be requested first, and the next screen should open only once the server confirms it was sent. If the request fails, the user should see "请重新获取验证码" and stay on this screen.

Right now loginNow validates the phone, builds a LookPassWordThirdViewController, sets the phone and pushes it. Nothing asks the server for a code, so the third screen has no code to check against. I'll call LQHttpClient's getThePhoneCodeWithPhoneNumber and push only from the success path. I'll also pass reply["randomCode"] to the third screen through setTheRightCode, so it can compare the code the user types.

For the async callback I'll use actBehindOverlay from ui/OverlayRequest.h, not a hand-written weak_from_this plus static_pointer_cast. The other controllers are moving to the typed sharedSelf and weakSelf helpers, and the overlay helper should keep the screen blocked and skip the callback if the controller has gone away. That last part still needs a check. I keep the returned handle in requestOperation_ and pass requests_ so the call is tracked. The overlay gets no title and the final argument is passed as an empty {}.

Edge case: a reply whose status is not the string "200" shows the "请重新获取验证码" toast and pushes nothing. The invalid-phone toast and early return stay as they are. A test should stub the client and check that a "200" reply pushes the third screen with both phone and code set, that any other status only toasts, and that no request is made for an invalid number.